The plot component gives each object kind its own add, delete, remove-all, get and get-by-name function, and the per-kind rules live only in those wrappers. Through the generic kind-indexed calls, an annotation is added without the plot's annotation defaults, label 0 (the title) can be deleted, and removing all labels clears the title too. The typed getters are also uneven in what they return. Both routes should behave the same for every kind: the title stays protected, new annotations get their defaults, and each named getter returns its kind's class.

Right now AddObject, DeleteObject and RemoveAll are thin pass-throughs. AddObject just forwards to m_master. DeleteObject releases the object and calls InvalidateNow. RemoveAll clears the manager and repaints. The real per-kind behaviour sits in the wrappers. AddAnnotation adds the object, then sets its ordinal properties and copies m_annotationDefaultFont through published properties. DeleteLabel refuses index 0 with "Label Index 0 can not be Deleted (Resevered for Title)" and skips the immediate repaint. RemoveAllLabels releases index 1 until only the title is left. So a caller who picks the kind-indexed route gets different results from the named one, and this code ends up with about thirty near-identical one-liners.

My plan is to put those rules into the generic path itself. AddObject applies the annotation defaults when the kind is Annotation, using a const helper, ApplyAnnotationDefaults, that takes the object. That code is the body of the old AddAnnotation minus the add and the return. DeleteObject throws for Label index 0, and for labels it skips InvalidateNow so a label's removal still gets only the ordinary repaint. RemoveAll keeps Clear plus InvalidateNow for every other kind. For labels it keeps releasing index 1 with ReleasePlotObject and does not repaint at once, which is what RemoveAllLabels did. After that, each Add, Delete and RemoveAll wrapper is a single call into the generic path. The header can hold them inline, or as templates keyed by kind, so the out-of-line definitions here go away. The same goes for GetChannelCustom, GetXAxis, GetYAxis and the three ByName lookups. Those reduce to a manager GetItemAs or a dynamic_cast on GetObjectByName, which a kind-to-class mapping can cover in one place. I could keep the wrappers and only patch AddObject, but then the rules would still live in two places.

I am also renaming the internal accessors. Item becomes GetObject and LayoutItem becomes GetLayoutObject, so they read as part of the public kind-indexed API. Every internal use in this file moves to the new names: the z-order lambda and the title setup in CreateDefaultObjects, TitleLabel, GetToolBar, and ForwardToOtherAxes.

One catch is that the named getters are meant to return their exact classes, for example GetLabel returning a label and GetDataView returning a data view. They will probably also check the index and the class and raise. Internal code that only needs a layout object should not depend on that, so Loaded, GetDataViewRect, and the layout and paint code elsewhere switch to GetLayoutObject with the kind and index 0. GetChannel keeps its own bounds check in front of GetChannelCustom. I still need to confirm that GetChannelCustom is available from the header once it leaves this file. GetTranslation gets a definition here as a plain lookup through the translation manager.

Edge cases to watch: the annotation defaults must be applied to the object at the index just returned, so GetObject on the new index has to be valid right after m_master->AddObject. The label-0 check fires only for the Label kind, and index 0 of other kinds stays deletable. RemoveAll on labels when only the title exists should do nothing.

The tests should cover these points. Deleting label 0 through DeleteObject raises the exception. RemoveAll on labels leaves exactly the title. An annotation added through AddObject carries the default font and the ordinal defaults. The named getters return the kind's own class, which static_asserts on the return types can check. Existing tests that used GetLabel(0) or GetDataCursor(0) as generic objects should move to GetLayoutObject or GetObject.